Cards can now carry a source reference, such as a regulation or handbook section. Users cannot see it, though, when the answer is shown. When a card has a reference, the answer view should show it as a small, subdued line under the answer. Cards with no reference should look exactly as they do now, so learners can check where an answer comes from.

Today BuildAnswerPart takes the raw question and answer, the database, the rotor direction and the feedback footer. It builds the displayed HTML by expanding images and glossary terms and tagging the issue link with the card name. It appends the helicopter note when rotor words appear, then adds the footer. It has no idea a card has a Reference. Group files written by the pack tool now hold that column, and a merge adds it to an old one, since the pack and merge tests carry it. I'll pass the reference in as one more argument rather than have this function query the database by question ID. The caller already has the card row, so this keeps the function a pure formatter.

A small helper, ReferenceLine, trims the text and returns an empty string when nothing is left. That way NULL or whitespace-only references leave the answer HTML unchanged. It HTML-escapes the text, because references such as "14 CFR 91.3(a)" are plain text, not markup. The line goes before the helicopter note and the footer. Every caller of BuildAnswerPart needs updating. A test should check that an empty reference gives the same output as before, and that characters like "<" and "&" come out escaped.